Each window and form quietly builds its own real platform adapters whenever a service pointer is null. This spreads real-adapter construction across the GUI and lets a test that forgets a fake run against the real system. The real adapters should be made in one place, and every window and form should require a fully set services bundle.

Today the frmAbout constructor checks services_.dialogs and services_.systemInfo. When either is null, it creates a QtUserDialogs or DesktopSystemInfoLauncher and keeps it in ownedDialogs_ or ownedLauncher_. DefaultPathForm does the same for dialogs and drives. Kestrava_Main does it for dialogs and spreadsheet, and it even defaults its services argument to {}. FormChart builds a local QtPrinterProvider in Cmd_Print_Click and uses it when printers is null. So "null means real" is implemented in several places with different coverage. A fixture that leaves a member unset gets real dialogs or launchers without warning. I could keep each fallback and just extend it to every pointer, but that spreads real construction further.

Instead I want main to build the real adapters once, probably through a SystemServices holder, and every constructor should assert that the bundle is complete. That check needs a helper in app_services.h that tests all five pointers. Then the owned unique_ptr members, the <memory> includes, the now-unused adapter headers and the {} default on Kestrava_Main can all go. The header comments also need rewording to say "all set." The test fixture must fill the remaining members, probably with a completeServices helper that inserts fakes. A test should build each form from a complete fake bundle and confirm that no real adapter is touched. Q_ASSERT only fires in debug builds, so callers still have to pass complete services.